Windows that run a named service call must pass an output list in and also carry a separate cancelled flag through a second overload with many positional arguments. The call should return everything it produces in one result: output lines and objects, error text, and whether the user cancelled.

Today runServiceCall takes the method, the inputs, an output list by reference, a caption and a canCancel flag. It returns only the error text. A second overload adds a bool& out-parameter for cancellation. ServiceCallOutcome already holds output and errorMessage, so it is the natural carrier. I am adding a cancelled member that defaults to false. Its comment needs to say what cancellation means here: a call given up before it ended has neither output nor error text. Callers can then tell a cancellation apart from a success with empty output. The header's opening comment also changes, since windows no longer hand over an output list.

The dialog's constructor probably takes a task struct with method, input, waitingText and canCancel, replacing setCaption and setCancelVisible. Tests and the window-shot callers need to move to designated initialisers, so every existing call site still needs checking. A test should pin down three things: a successful call comes back with empty errorMessage and the expected lines, a cancelled call reports cancelled with empty output, and a failing call's errorMessage is carried through.